The phone detector flags text in changelogs, mail headers and addresses as Italian phone numbers. Examples are the seconds and UTC offset at the end of a date ("10:00:07 -0700"), bracketed package versions such as "(0.99.30-4.1)" or "(1:0.9.10-1.1)", and US ZIP+4 codes such as "MA 02110-1301". These fill reports with false positives. They should no longer be reported. Real Italian numbers must still be found when they sit in the same kinds of text, or after a date on the same line. Screened and plain scans must keep giving identical results.

Today `reportCandidate` applies three tests to what the matcher returns: `accepts`, which checks digit count and the leading character, and `isDate`. All three look only at the candidate's own characters. A string like "07 -0700" or "02110-1301" is a valid Italian shape on its own. It carries nothing that says it is the seconds of a timestamp, part of a package version or a ZIP+4. The existing filters therefore cannot reject it. The information that rules it out lies outside the candidate: a preceding "hh:mm:", an opening bracket with a version closing after it, or a two-letter state after a comma.

So the decision has to move to a check that sees the whole text and the candidate's bounds. I plan a look-alike test in `reportCandidate` that takes `text`, `start` and `end`. Tightening `accepts` or `isDate` is the obvious alternative, but those work on the candidate alone and are tested that way. Loading context into them would blur their meaning. It would also catch bare "07 -0700" with no time before it, which should stay a phone.

The risk is going too broad, so the tests need to fix the boundaries from both sides. For each family I want the positive forms rejected. For offsets that means a one-digit hour, an ISO "T" date, two spaces before the offset, an offset ahead of UTC, and a ten-hour offset. For versions that means epochs, tildes, "~rc1", a "+deb12u1" suffix, native versions, and digits after the dot. For ZIP+4 that means several states and two spaces after the state. I also want the contexts broken one at a time. "codice 07 -0700" has no time and stays, as phone 7 15. "ufficio (02.1234-5678) orario" is not a version and stays, with the bracket included, at 8 21. "Boston MA 02110-1301" has no comma and stays, at 10 20. A real number after a rejected date on the same line must still come out: "tel. 02 1234 5678" at 38 50.

A second test should cross the common Italian shapes with the look-alike contexts. Those shapes are a bracketed area code, dotted, +39, dashed and mobile. Each must be found exactly once at the expected offsets in both `ScanMode::screened` and `ScanMode::plain`. When the context ends in "(", the matcher's detection takes in the bracket. The expected value and start then shift back by one. I skip the shape that already begins with "(" there, since "((" is not a meaningful case.

The screened scan cuts and prefilters text before the matcher sees it. The look-alike check reads context around the candidate, so I must make sure it looks at the same surroundings in both modes. Otherwise screening could change what gets dropped. That is why every case runs through `expectCasesInBothModes`. It is also why I add an equivalence sweep that combines many prefixes, cores and suffixes. Some of those are deliberately partial, such as "x 10:", "(>=", "(0~" and "\u00E8, NY ". The sweep asserts identical output and enough detections overall to show it is exercising real numbers.

Beyond this file I need a new fixture mixing changelog trailers, mail dates and addresses with genuine numbers. It goes into the screened-versus-plain fixture loop, where it must yield detections, and into the golden probe list, where its reviewed output has to be recorded. The new check probably lives in its own header included by the phone detector. Its exact rules still need writing so that every case above holds.